A fabric expression read from a file can be hostile: a huge repeat count on an empty group, tens of thousands of nested brackets, or a long group multiplied through several empty brackets. The expander must never hang, grow memory without limit, or run out of stack on such text. Each expression has to either expand quickly or be refused with the usual bracket-order error. A damaged or malicious 1 KB file must not lock up the program.

The calculator already refuses expansions past a size limit, and the existing test checks that 1000(1000A) gives a million letters. Tokenizing is still costly, though. Tokenize copies every piece with upper.mid and appends a fresh QString for each delimiter. IsInteger trims a copy and calls toInt. On a long text that means allocations for every piece. I am making the integer check read digits by hand on a QStringView, and I am having short counts and delimiters share fixed strings. The bigger risks come from shape, not length. Nesting depth needs an explicit bound, kMaxNesting, and a refusal once it is passed. The size bound also has to apply to the whole resolved text and not only to each group.

The need for the whole-text bound is not obvious. A group of threads that count 0 yields no letters, so a per-group letter limit probably never fires. Yet when empty brackets to its left repeat it, the resolved text keeps growing. The opposite case must stay cheap: 2147483647() repeated three times costs nothing, because the group is empty. It has to give just "A", not be refused.

The test calls Expand directly so that a refusal's own message can be read. It pins down several cases. Three maximal empty repeats followed by 1A give "A". Nesting exactly at kMaxNesting resolves to "AA". One level deeper is refused, and so are 60000 bare open brackets, each with a message starting "排列顺序有错请检查！". Twenty empty groups in front of a 300000-thread zero-count group throw. A benchmark alongside covers cost: the aim is under 50 ms per case.